The AVX detection used by the four-at-a-time hypot helper is a separate direct CPU check, so it does not follow the shared processor-feature decision the tracker uses. We want one place to decide whether AVX is used, so that a baseline-only build turns the wide path off everywhere and the scalar path gets exercised.

In this file, fourAtATime calls __builtin_cpu_supports("avx") itself and dispatches to avxFour when the check passes. Otherwise it fills all four lanes with std::hypot. The Strolvex weighing code had its own cached haveAvx that did the same thing. That gives two independent feature checks. If the shared processorHasAvx is made to return false under STROLVEX_BASELINE_LANES_ONLY, this helper would still take the AVX route and stay out of sync. So I am replacing the direct builtin call with processorHasAvx from component/ProcessorFeatures.h and including that header. That also brings in the shared function's caching of the result in a static.

processorHasAvx is declared only under __SSE2__. This code sits inside an #if block, which is probably the same guard, but I still need to confirm that. A test should build with STROLVEX_BASELINE_LANES_ONLY and check that fourAtATime returns four std::hypot values. It should also check that the AVX and scalar results agree on normal builds.